The network settings file loses the user's proxy whenever the program rewrites it. Turning automatic update checks on or off, or replacing a foreign update server with the built-in one, puts the defaults back and drops the proxy host, port, type and login. Someone behind a proxy then has to enter it all again after every such change. The rewrite should keep the proxy section as it was, and the program should also be able to switch the proxy on or off. A proxy that is switched off should keep its host for next time, and the auto-update choice should survive.

Today every rewrite of the settings file writes the same content as the defaults: the built-in source URL and the auto-update flag, with no proxy section. The tests confirm this. After setAutoUpdate(true) on a hand-made file, the rewritten file equals defaults(true). When keepCurrent() replaces a foreign sourceurl, the result is also defaults(true), even though the input held a proxy at 10.1.2.3:8080. The atomic rewrite and the hard-link check are right. The content is the problem: whatever the user put in proxysetting is discarded.

My fix is for the settings object to carry the proxy it read and hand it back to the writer on every rewrite. I also want a setter and getter for the proxy, so that the whole file is always produced from one in-memory state. One option would be to copy the raw proxysetting node across unchanged. I prefer to go through the parser and the writer, because then the output is normalised. The password always goes out Base64-encoded with type="base64", while both plain and Base64 input are still read. The file also stays in a shape the writer itself produces. One snag is that the writer's build() takes proxy type names, while the file and the parsed record hold numbers. ClCreateXmlNetwork only maps name to number, through proxyTypeNumber. So I need the reverse, proxyTypeName. It walks Socks5, Http, HttpCaching and FtpCaching and returns the name whose number matches, or an empty string for a number it does not know. Deriving it from proxyTypeNumber keeps the two directions from drifting apart. What the writer does with an empty type name still needs a look.

There are several edge cases. A hand-written password may be plain text or Base64, and both must come back as the same plain string. A proxy with use set to false must still keep its host, port and type, so it can be switched back on without retyping. The authorization block with use false has to survive as it is. The proxy and the auto-update flag are independent, so changing one must not reset the other. The change-only rewrite behaviour should stay, which means comparing proxies needs a proper equality on stProxySettings. The test relies on that equality.

Outside this file, the settings class needs the proxy member, its accessors, and the wiring into its write path. The writer needs proxyTypeName declared and defined. Callers that used to expect defaults after a rewrite probably need checking.

For the tests, I add a helper, withProxy, that builds the expected file with a given proxysetting body. In the atomic-rewrite test, the rewritten file must now hold the hand-made proxy, proxy.lan on port 3128 with type 3 and authorization off, instead of the defaults. The old-link copy must stay byte-identical. The server-replacement test becomes a loop over a plain and a Base64 password for user carol. For each, it checks that auto-update stays on, that the output holds the Base64 password with the type attribute, and that parsing the file gives back "s3cret pw". A new test sets an HTTP proxy at proxy.lan:8000, checks the getter, then switches it off. It opens a fresh settings object on the same path to prove that the disabled proxy and auto-update both round-trip through the file.